The ROM reader only offers byte-addressed 16-bit reads. Code that thinks in sample words has to double its index before every call. I want a word-indexed read that gives the same result as the byte read at twice the index, including wrapped and negative indices and one-byte images.

Today Synth exposes read8 and read16. read16 takes a byte offset, reads little-endian, and wraps every byte into the image, so negative offsets and INT32_MAX still land inside the buffer. Any caller that addresses 16-bit words has to compute 2 * w itself. That duplicates arithmetic and risks overflow or mistakes. I'll add read_word(w) and define it as exactly read16(2 * w), so the wrapping rules come from one place rather than being re-derived. One case needs care: 2 * w can overflow int32 when w is large or negative. The doubling should probably be done in a wider or unsigned type before reducing modulo the image size.

The test should check that read_word agrees with read16 at 0, 3, 4, -1 and a large odd index like 0x123457. It should also cover a one-byte image, where both bytes of a 16-bit read wrap onto the same byte. There, read16(0) and read_word(7) must both return 0x5A5A. That case catches any code that assumes at least two bytes exist.